When several recoding jobs run at once in a batch, each job slot reads the live settings and does its own search state on its own. If the user edits settings mid-batch, slots can end up working with different source directories, extensions or target rules. Each slot's search also has to be set up separately. The wanted outcome: a batch takes one snapshot of the settings when its checks pass and uses it for every job. All slots draw from one shared search, with its source list, shard and listings, so parallel jobs stay consistent.

Today the batch runner's constructor wires every TJobControl by hand. It sets FreeSpaceOf, MayTakeSource, a pointer to the runner's own TListingCache, and an OnThreadCreated hook that sets the thread's OnDone and calls BeforeJobStarts. Each control still reads TSettings directly. Check sweeps claims from settings_ and skips target directories when DirectoryMode() is 2. ForEachControl is documented as the way a front end sets up each slot's source list and shard, so a front end has to push the same search setup into every slot. I want one TSourceSearch owned by the runner, built on slotProgress_, and the runner becomes its ISourceGate by overriding MayTake. That means slotProgress_ must be created in the initializer list before search_. Listings() then forwards to the search. ForEachControl stays, but only for acting on running jobs. Check, once it passes, builds a shared const TJobSettings from the settings and hands it to every control through UseSettings. It also sweeps claims from that snapshot. When Check fails it returns early, with no snapshot and no sweep.

I also add MeasureFreeSpace. It probes each target dir of the snapshot and gives -1 for paths starting with "//". StartOne probably needs rework to use the shared search and StartJob with a prepare hook instead of OnThreadCreated. I still need to check how front ends used ForEachControl for setup. Tests should pin that every slot sees the same snapshot after Check even when the settings change later. They should also pin that a failed Check leaves no snapshot and stops the batch.